Saving a result map as a 16-bit TIFF over a fixed scale hides what happens to the values. Values outside the chosen minimum and maximum are quietly written as the nearer end of the scale. A fixed scale that is empty, reversed, not a number, infinite, or too wide to span writes a file in which every value is 0, and the save still counts as a success. Such a scale should be refused, leaving no file behind. A save that does go ahead should report how many of its values were clipped and how many were saved, so the user can be told.

Right now `saveMapTiff` returns a bool. It is false only when there is no map, the map holds no values, or the write fails. Over a fixed scale it passes min and max straight to the map's `tiffDataForSave`, and that maps every value into 16 bits over the span. When max is not above min, or either end or the span is not finite, that scaling falls apart and every sample comes out as 0. Nothing in the result separates that case from a good save. Values beyond the ends are pinned to the nearer end in the same silent way, so a user with a badly chosen scale gets a file that looks valid but carries little information.

I want the save to return a small result instead of a bool. It should hold a status: saved, no values, unusable scale, or write failed. It should also hold the count of clipped samples and the total. I am keeping an explicit `operator bool` that is true only when saved. That keeps the existing `mapTiffWithoutValues` checks with `!saveMapTiff(...)` working unchanged. Returning one value is simpler than adding out-parameters, and it also suits a byte-only variant, `mapTiffBytes`, for the main window's saves that put several files in place together.

The rule for a usable scale belongs in a separate `usableScale(min, max)`: both ends finite, max above min, and max minus min finite. The last condition catches ends like -1.7e308 and 1.7e308, which are finite each but overflow when subtracted. A very narrow span such as 1 to 1 + 1e-12 must stay usable, because it still gives distinct samples. The check applies only when the scale is fixed. A reversed pair in the fields must not block a save over the map's own range. The check has to happen before any sampling or writing, so a refused save leaves no file, including none at the name.

Counting clipped values needs `tiffDataForSave` to report how many samples landed outside the scale or were not a number. I still need to look at it and probably extend it. Over the map's own range the count must be 0 whatever the min and max fields hold, so the save reports 0 there rather than trusting whatever the sampler gives. The file itself is written exactly as before, with clipped values at the scale's ends.

In this test file I am adding two data-driven tests over `mapfixtures::columnMap(map, 100, 60)`, which gives 240 windows across columns 0 to 19. For clipping, a scale of 0 to 19 clips nothing, and 0 to 9 clips the 120 windows in columns 10 to 19. A scale of 20 to 30 clips all 240, and the file read back holds 0 at (19, 11). Over the map's own range, even with 20 to 30 in the fields, the count is 0. The total is always 240.

For unusable scales, the cases are empty, reversed, NaN at either end, infinite ends, a span beyond doubles, a narrow span that is usable, and a reversed pair with the fixed scale off. Each case checks `usableScale` when the scale is fixed, the returned status, whether the file exists after removing it first, and that `mapTiffBytes` gives empty bytes exactly when the scale is refused. The main window's callers probably also need updating to tell the user about clipping and refusals; those get tests of their own.